The preset folder step parses each save temporary's name twice: once while listing the folder, and again in tidy() to recover the stem before checking whether the temporary is stale. The stem should be kept from the listing, so tidy does not parse again and cannot come to a different answer. Some small leftovers should also go: an unused folder() accessor and a redundant prefix check in slot parsing.

Right now list() calls isSaveTemporary(name, &stem) to decide whether an entry is a save temporary, and then stores only the name in temporaries_. tidy() then runs isSaveTemporary over each stored name a second time, just to get the stem back for sys::isStaleTemporary. That is duplicated work. It also leaves a second test that, in principle, could disagree with the first. I'll change temporaries_ to a vector of (name, stem) pairs. list() will emplace both values, and tidy() will loop over the pairs with a structured binding and remove the stale ones directly. That needs <utility> in the header. I'll also drop the folder() accessor, which I believe nothing uses, but I should grep for callers before removing it.

In slotOfEntry the explicit compare against presetFilePrefix(slot) seems to repeat what isPresetFileOf already checks. I need to confirm that isPresetFileOf checks the prefix itself before I rely on it alone. If it does, <cstring> probably has no remaining use and can go too. Tests should cover two things. First, a stale temporary must still be removed and a fresh one kept. Second, entries such as "01…" must map to the same slots as before.